The Qt tray host does not build or behave properly on Windows. It pulls in QtDBus unconditionally, probes the session bus for a StatusNotifierWatcher when it is constructed, and sends desktop notifications over org.freedesktop.Notifications. None of that exists on Windows. The tray itself has only two outcomes, XEmbed or StatusNotifierItem, so Windows can only be treated as one of the Linux cases. We want the tray to work on Windows as well. Double-clicks should be reported, and the context menu should open when the shell asks for it. Linux behaviour must stay as it is.

Today the tray host's constructor works out the tray protocol itself. It calls trayProtocolFor with QGuiApplication::platformName() and the result of statusNotifierWatcherRegistered(). That second function opens the session bus, checks that org.kde.StatusNotifierWatcher is registered, and reads IsStatusNotifierHostRegistered. Double-click reporting and the release-to-open menu both depend on whether the protocol is XEmbed. The notification helper always talks to org.freedesktop.Notifications. So this file needs D-Bus on every platform and knows only the two Linux protocols.

The root problem is that a platform-neutral Qt class is doing Linux-only detection. I plan to move the detection out. The protocol enum gains a third value, WindowsNotifyIcon, and QtTrayHost takes the protocol as a constructor argument. On Linux, trayProtocolFor and the watcher probe go to the Linux platform layer, in platform/linux/TrayProtocol.h. The caller works out the protocol there and passes it in. Qt fixes its choice when the first tray icon of the process is made. Whoever builds the host must therefore decide once and keep that answer, and the header comment should say so. A different approach would be to keep the detection here and wrap it in `#ifdef` blocks. That would leave a Linux probe inside a shared class and make the constructor hard to test, so I prefer passing the protocol in.

I have to choose the comparisons carefully now that there are three values. The Windows notification area sees raw mouse buttons, as XEmbed does, so Qt reports double-clicks there. reportsDoubleClick should therefore return true for anything other than StatusNotifierItem. The menu behaves the other way. On Windows, Qt opens the context menu itself when the shell sends its context request. Only XEmbed needs the ReleaseMenu that opens on right-button release. So setContextMenu hands the menu straight to QSystemTrayIcon for every protocol except XEmbed. If I had only replaced the equality tests with their negations without thinking through each case, the Windows icon would have ended up on the wrong branch of one of them.

For notifications, the QDBus includes go behind `#ifndef Q_OS_WIN`. On Windows, notifyDesktop returns false without sending anything, and the title and text are marked unused. My understanding is that the false return makes the caller fall back to the icon's own message, which the Windows shell displays itself. The caller's handling of that return value still needs a check. I also need to confirm the build no longer links QtDBus on Windows, since that belongs in the build files.

Other code has to change too. Every place that constructs a QtTrayHost needs a protocol. On Linux that comes from the new platform header. On Windows it is WindowsNotifyIcon. Those callers need to be found and updated. The tray test stops including QtTrayHost.h directly. Its protocolFollowsTheDesktop cases move under `#ifdef Q_OS_LINUX` and include the Linux header instead. The test platform helper clears the registry settings store at setup and teardown on Windows, because QSettings::setPath cannot redirect the registry.

As for tests, the existing table must still hold on Linux. For xcb without a watcher the protocol is XEmbed and double-clicks are reported. With a watcher it is StatusNotifierItem. Any other platform gives StatusNotifierItem. I would also add a check that WindowsNotifyIcon reports double-clicks and that its menu is set directly on the icon without a ReleaseMenu in between.